The recent-connections list reads its saved entries from config.ini too loosely. A hand-edited entry whose send_rts, send_dtr or encrypt holds text like "maybe" or "yes" is read as on, so a typo could quietly switch encryption or RTS/DTR on. Only true/false (in any case) and 1/0 should count, and anything else should read as off, as the rest of the config now does. A huge array size in the file should also not make loading loop over countless empty entries.

RecentConnections::load asks beginReadArray for the size and loops until either that size or kMaxEntries usable entries is reached. Because the stop on out.size() only counts entries that pass usable(), a size of 2147483647 with mostly empty or rejected entries walks a long way through nothing. I cap the count up front with qMin(size, kMaxEntries) and loop over just that. This also changes what gets read. Now only the first kMaxEntries indices are looked at, even if some of them are dropped as unusable. That is fine, since the list never keeps more than that many. The booleans use QVariant::toBool, which turns any string other than "false" and "0" (and empty) into true.

The settings keys header is gaining a strict settingBool used by the typed key reader, so I include settingkeys.h and send send_rts, send_dtr and encrypt through it. That keeps the recent list in line with how the main link settings read the same values. settingBool accepts a real bool variant as it is. For text it trims and accepts "true" in any case or "1", and everything else is false. The defaults I pass stay false. A test should store "maybe" or "yes" in a recent entry and expect false, store " TRUE" or "1" and expect true, and write a very large array size with a few real entries to check that loading returns quickly and keeps those entries.